The counter mechanism hands out only one number at a time, by advancing a single-value counter table such as NEWSATIS or NEWCARI. Ledger vouchers need counters that hold more than one number, such as NEWFIS. Those counters need the same guarantees: a short lock timeout, the "another user is writing" message, and retry after OK. A batch that writes many documents inside its own open transaction also needs to advance the counter inside that transaction, so numbers stay consistent until it commits.

Today `YeniKayitNo` takes one number through a one-shot routine on `counterConnection`. It applies `g_lockTimeoutMs`, and on a lock conflict it shows the "Diğer Kullanıcı Dosyaya Yazıyor" message and loops without limit. That works for a single scalar, but a NEWFIS-style counter has several numbers the caller has to read and update together, so I want to pass in a callback. `runOnce` runs it in its own short transaction. On PostgreSQL that means `BEGIN` plus `SET LOCAL lock_timeout`. On SQLite it means `busy_timeout` then `BEGIN IMMEDIATE`, so the write lock is taken up front. On any exception it rolls back, swallowing a failed ROLLBACK, and rethrows. The callback locks its own row, by updating first or by `SELECT ... FOR UPDATE`.

`withCounterLock` adds the retry loop and one important branch. On SQLite, if the year database is already in a transaction, the callback has to run on `yearDb` itself. A second connection would block on the caller's own write lock, since SQLite allows one writer. On PostgreSQL I only join the caller's transaction when `joinOpenTransaction` is set, for batches that should hold the row until they commit. The join decision is recomputed on each loop iteration because `inTransaction` can change. Non-lock `DbError`s propagate unchanged.

The header needs `<functional>` and the declaration with the default argument. Tests should check that a callback which throws leaves the counter unchanged. They should also check a SQLite caller that has its own transaction open, and that a lock conflict triggers the prompt and a retry.